Several source and test files have lines that run past the column limit the rest of the codebase follows. A long EXPECT_THROW in the connection tests and a long bindAll call are examples. Some files also order the standard headers differently from the rest. Please reformat these files so they match the project's formatting rules. Formatter checks should pass and diffs should stay readable. Behaviour must not change.

The tests in ConnectionTest behave correctly, but two statements exceed the line width used elsewhere. One is the EXPECT_THROW that prepares an INSERT into child and expects SqliteError. The other is the bindAll call in ColumnsKeepTheirStorageClass, which wraps at the wrong argument. The store sources have the same problem with long prepare and bindAll calls. They also place <algorithm> above the spdlog include, while the reformatted version puts third-party headers first and standard headers in their own block. The cause is probably that the files were never run through the formatter at the current width.

I'm rewrapping the code to fit the limit. I'm not rewriting the SQL or splitting the statements into helpers, because the goal is formatting only. Long SQL literals either move onto their own line after prepare(, move with the prepare call onto the line after the =, or, where the literal itself is too long, split into adjacent literals that concatenate to the same text. I check that every split keeps its spaces intact. Argument order and values stay the same. The existing tests act as the check: they must pass unchanged, and a formatter dry run should report no differences.